Two test files each build the same fixture by hand: a history with two signals, for 1301 and 1302, in slots 1 and 2 of four dates starting 2026-12-07, plus a short record of two trades. The copies can drift apart. I want one shared definition that both tests use.

Today TheShortBooksFiles fills in slot_dates, two hits, and a standalone ShortRecord with hits {0, 1} and trades at signal slots 1 and 2. TwoSignalBook in the report test builds the same thing, except it also adds one day with search_date 20261208 and writes the record into result.track.shorts. The duplication exists only because there was no shared fixture. I'll add a testing header, two_signal_history.h, whose TwoSignalHistory() returns the history with track.shorts already filled. Each test then only adds its own book positions on top of that.

One difference needs care. The files test now takes a copy of result.track.shorts, where before it had its own record and the result had no track. If the shared history also carries the day entry, I need to check that the files test's expectations about slot dates and skipped signals still hold. I also need to make that test's result const and keep its book edits on the local copy. Both tests should pass unchanged, which is the proof that the fixture is the same as what each one built before.